Today each device's RDS groups are only used for PI and clock time, written to the RDS log and passed to the RDS output. Nothing decodes what the station sends: PS, RadioText, PTY, TP/TA, AF and group statistics. We want a per-device decoded RDS view, exposed through the metrics and the web API, that starts afresh whenever the device is retuned.

Right now Engine::HandleGroup hands the raw 16-character text straight to GroupConvert. That only fills the four block values in the globals, and the method takes it from there: the clock-time error check, the log, the output. No per-device state builds up. I want each TDevice to hold a shared RdsReception, which pairs a decoder with a change log. The metrics writer and the JSON writer will read its state. In this header I'm declaring two things: DecodeRds, which feeds one group to the device's decoder and log (implemented in rds_reception.cpp), and RestartRds, which drops the decoder's state when the device is tuned. That second one matters because groups counted since tuning, the PS that stayed, and AF lists from the old station must not carry over. I need the RdsGroup type here, so the header includes rds_group.h.

In HandleGroup I'll parse the text once with RdsGroup::Parse, call DecodeRds when the parse succeeds, and pass the parsed group to a new GroupConvert overload. This avoids decoding twice. An unparseable group should skip the conversion entirely, and I still need to check that this matches what the text-based GroupConvert did with malformed input. I also still need to find every tuning path so it calls RestartRds. Tests should check two things: groups that don't parse never reach the decoder, and the group counts and PI reset after tuning.